The plan's table of weights carries only the heading "Your weight", so readers can't tell how far apart its rows are. For longer plans the spacing probably changes partway through, from weekly to monthly. The heading should say which: week by week, or week by week and then month by month. The clipboard text and the printed or PDF plan should use the same wording.

Right now planPlainText writes a fixed "Your weight" line above the outlook and the tab-separated milestone header. planTexts fills milestoneHeader and milestoneRows but no title. I'll add a milestoneTitle string to PlanTexts and set it in planTexts. If plan.days is greater than 26 * 7, it reads "Your weight, week by week, then month by month". Otherwise it reads "Your weight, week by week". planPlainText then prints that title in place of the fixed one. Putting the choice in planTexts, rather than building a heading in each output, keeps the plain text and the paper or PDF document from drifting apart. The new plan document probably needs to read the same field, and I still need to check that it does.

The comparison is strictly greater than 182 days, so a plan of exactly 182 days counts as weekly only. That boundary must match the rule that spaces the milestone rows, which I still need to look at. If the two disagree, the heading would promise monthly rows that never appear, or leave out ones that do. A test should build plans of 182 and 183 days and check both titles. It should also check that the plain text puts the title directly before the outlook line.